The stage test suite carries a test that builds a very large queue only to check that StopAll clears it. It adds run time without covering behaviour the neighbouring StopAll tests don't already pin down. Trim it to keep the suite lean.

StopAllScalesWithTheQueue queues 10000 Play("Acknowledge") and 10000 Speak("x") requests on one Connection. It then checks that queued() reports 20000. It calls StopAll("Play") and expects 10000 left, then StopAll("Speak") and expects 0. Apart from the size, that is the same split StopAllPlayDropsAnimationsButNotSpeech already checks: stopping "Play" drops animations and leaves speech alone. The extra thing this test covers is the volume itself, and a count check cannot really tell whether StopAll scales. So it costs loop time and gives little assurance. The same pruning is going on across the other dialog and field test files.

I'll delete the whole test rather than shrink the loop. A small loop would only repeat the existing test. The neighbouring tests stay as they are, so StopAll's per-kind filtering remains covered. Nothing else in this file should depend on the removed test.